Printing outbound orders one by one is only tested for a single failure, where the service refuses the second report with its own text. Nothing checks that a batch where every order prints and reports returns success. Nothing checks what the operator sees when a report fails without any text from the service, such as an HTTP error. In that case the message should still name the failed order and give an error code, not leave a blank box. These outcomes should be pinned so the shared failure wording cannot drift unnoticed here.

Today outboundOrdersOneByOne scripts two report replies: a plain success, then an error with code "91" and the text "出库单已发货". It then always expects printOutboundHeads to return false. The third order's report has no scripted reply, so what it gets depends on whatever the test service does by default. The happy path and the no-text failure are never exercised in this dialog, even though the login and the shared call tests now pin the step-plus-code wording for empty service text.

I would rather make the second report a data column than write separate test functions. The setup of three orders, the printer config and the check on which ids got reported are identical across cases. I also add a result column and compare it with printOutboundHeads instead of always expecting false. I script the third report as an explicit success so every order has a defined reply in every row.

The rows pin these behaviours:
- When all reports succeed, there are no messages, ids 1, 2 and 3 are reported, and the result is true.
- When the service refuses with text, the message is the order step, then a newline, then "出库单已发货", and the result is false.
- When the reply is HTTP 500 with no text, the message is the step followed by "（错误代码 401）", the code the shared failure text is expected to show for that reply. Nothing is appended after a newline.

In both failure rows the dialog must keep going, so "3" is still reported after "2" fails. The no-printer row gets a success reply it never uses. It reports nothing, shows the no-printer message three times and returns false.